The dialog-installation code in this file doesn't follow the project's brace style. Function bodies open their brace on a separate line, and one body is squeezed onto a single line. Reformat it to match the rest of the codebase without changing any behaviour.

Right now `Installed()` and `CDriverDialogs::Current()` put the opening brace on its own line. `CDriverDialogs::Install` has its whole body on one line. The logic is simple and stays as it is. `Installed()` hands back a reference to a function-local static pointer that starts out null. `Current()` returns the installed dialogs if there are any, and otherwise a static `CHeadlessDialogs`. `Install` stores whatever pointer it receives. The problem is purely stylistic: the same-line brace convention probably used elsewhere isn't followed here.

I'll move each opening brace onto the signature line and give `Install` a normal multi-line body. I'm not touching the statics, the anonymous namespace, or the fallback order. Keeping the static inside a function means initialization order is still handled correctly. If a formatter config exists, it probably needs checking to confirm it enforces this style. No new test is required. Existing tests should still pass, and `Current()` should still return the headless instance when nothing is installed or after `Install(nullptr)`.